A morphology pass whose structuring element holds only isolated cells, such as a checkerboard or a few scattered points (any 3 x 3 element except the full square), still goes through the general tile path with its ring buffers and stage schedule. That path is built for run lengths such elements do not have, so these passes are slower than they need to be. I want such single-pass, single-cell elements handled directly and faster, at every vector level. The results must stay identical to the literal reference at image borders, at every row offset, and for any worker count.

Today RunTilesOf walks the tiles and calls RunTile on each slice of columns, with that tile's buffer from buffers. It makes no distinction by element shape. When the plan has no run lengths, because plan.singles equals plan.count, the ring and the stage schedule only add work. Each output column is simply the extreme of a few source columns, each shifted by its dy. That is the same picking the stage step already does, so the schedule around it is what I want to skip.

I'll detect the case with job.count == 1 and every run a single cell. For each output column I collect the source column pointers and dy offsets of the runs whose column falls inside the image. If none does, the whole output column is kPad<E>. Output rows from lo up to hi, where lo is s - y0 clamped to 0 .. h and hi is height - s - y0 clamped to lo .. h, have windows that lie entirely inside the source. Those rows can go through PickColumns a vector at a time with no bounds checks. The rows above lo and from max(lo, hi) down go one at a time, and a cell counts only if its row is inside the source. For tiny images hi can equal lo, and then everything takes the scalar path.

PickColumns comes in fixed widths, and I don't want to instantiate all of PickAll's variants. My note for the code says its eighteen would double this file's build time under the sanitizers. So I use three kernels. Five or fewer columns go through the width-5 kernel. More than five start with a non-accumulating width-8 call, then accumulating width-8 calls. A short final group is padded by repeating its first column, which cannot change a min or max. The q array needs kMaxRuns + 8 entries to hold that padding.

The new pass has to be compiled once per vector level, like the tile loop. I'm making it its own noinline function, PickSinglesAvx2 with target("avx2") and PickSinglesPortable, and passing it into RunTilesOf as a function pointer. It is not inlined into the stage loop because, per my own note for the code, inlining it there leaves its pointers out of registers and halves the pass's speed. RunTilesOf keeps its per-tile loop and chooses between the singles pass and RunTile. The singles pass doesn't touch the tile buffer. Whether buffers still need allocating in this case is something I should check in the caller.

Edge cases to keep in mind. An element cut at the left or right border must drop its out-of-image cells, so a lone neighbour cell yields pad in the first or last column. The offsets y0 and x0 of a sub-rectangle matter to both clamps. A one-column image is a valid input. Extreme selection reads stages[0].extreme, which is valid because there is exactly one stage.

The test should compare against ReferenceDilate and ReferenceErode at every VectorLevel, using two workers at the plain level to exercise tiling. It should use a 7 x 7 checkerboard at a = 5 and 7, which needs 13 and 25 columns and so crosses the eight-column group. It should also include a sparse element with no cells at some dy, and a single right-neighbour cell. Rectangles should start 0 to 3 rows down, heights should be around and below one vector, and one case should be a one-column image.